When a texture is uploaded with a generic compressed format (GL_COMPRESSED_RGB or GL_COMPRESSED_RGBA), the texture memory counted assumes the driver really compressed it. Drivers may keep such a texture uncompressed, and then the count is wrong. The memory counted should match what the driver actually keeps.

In create_texture, after upload_levels, the per-level loop chooses how to count memory only by the internal format that was requested. If it is GL_COMPRESSED_RGB or GL_COMPRESSED_RGBA, it reads GL_TEXTURE_COMPRESSED_IMAGE_SIZE and adds max(bytes, 0). A generic compressed request is only a hint, though, and a driver may store the level uncompressed. That query is probably not meaningful for an uncompressed level, so the level may add zero or an error. The texture ends up undercounted in texture_state.texture_memory.

I'll ask the driver instead. For the generic formats I query GL_TEXTURE_COMPRESSED for each level, and I take the compressed-size path only when it reports true. Every other case, including a declined compression, falls to the existing path for uncompressed levels, which probably computes the size from the dimensions and still needs a look. I do the query per level because the answer could in principle differ by level. A test loads a texture whose hint text asks for compression and expects texture_memory to grow. With compression turned off, it expects an uncompressed internal format.